The first two spirits appear in the middle of the scene, where the trade panel (over the left half) and the instruction panel (over the left third while a spirit stands) partly hide them. They should stand on the right, in the part of the scene the panels leave free, still clear of its lower edge.

These two spirits were drawn in place. `shifted` moves each drawn layer by a fixed offset, and `GirlOffset` and `TrapperOffset` only move them up (by 14 and 8) so they clear the scene's lower edge. Their appearance rectangles in the town table sit around x 272 to 496, which runs under the panels. The cause is placement, not drawing. So I keep the artwork and give the offsets a horizontal part as well: 109 for the girl and 49 for the trapper. The table's ghost rectangles move right to match, to x 384 and 368, and its character rectangles to x 432. I also update the comment on `shifted` so it says why the spirits stand on the right.

Other things need a look too. The meadow's right-hand pines probably need pulling in so the moved spirit does not crowd them. The generator's fit check should reject any rectangle, or the figure itself, that falls outside the free span between `SpiritAreaLeft` and `SpiritAreaRight`. A test should, for each town with a spirit, check that both rectangles lie inside x 330 to 590 and that the ghost rectangle holds the character rectangle. It should also check that the look and spirit pictures differ nowhere beyond a 16-pixel margin around the ghost rectangle, which proves the glow moved with the figure.